The command-line checks in NumberOption can say whether an option's text is a valid number but cannot hand back the value itself. The new refined weight command has to check options such as girdle adjustments and read their values. Callers should get the parsed number and the same problem message in one step, so the rule is not applied twice in different ways.

Right now the header has only problem(option, text, kind). It returns an empty string when the text passes and otherwise a message named after the option, such as `--width: "6,5" is not a number`. A caller that wants the value has to parse the text again on its own, and that second parse could drift from the digits-and-one-"." rule. I'll add number() and positive(). Each returns std::optional<double> and fills an out-parameter with the problem text. Both go through one helper that calls problem() and then converts with NumericText::wholeNumber only when the text passes, so the check and the conversion cannot disagree.

Making Kind an argument of a single public function was an option, but two named functions read more clearly at call sites. The header also needs <optional>. Tests should pin down a few cases. "6,5" and "abc" give nullopt with the same message problem() gives. "-1" passes number() but fails positive(). A valid "6.5" returns 6.5 and leaves the problem string empty.